The message shown when a recording ends is wordy. The fallback line "The recording finished, but not every frame is in it." and the long camera-stall sentence should be shorter and quicker to scan. The stall count should come first and the stalled seconds after it, so users see at a glance how often the camera stopped.

recordEndText builds the end-of-recording message as lines joined by newlines. Its default case adds a headline saying the recording finished but not every frame is in it. When outcome.stalls is above zero, a sentence gives the total stalled seconds, taken from stalledMs divided by 1000 with one decimal, and the stall count in brackets. Both read like prose where a summary would serve better. I keep each line's meaning but reword it: the headline becomes "finished with gaps", and the stall line leads with "Camera stalls:" and the count, then the seconds. The .arg order stays the same, so %1 is still the seconds and %2 still the count; only the placeholders move in the text. That avoids touching the formatting code. Translations keyed on the old source strings will need updating.

The LivePageCaptureTest case HowARecordingEndedIsTold compares against the literal strings, so its finishedShort and stall expectations must match the new wording exactly. The stall case should still check that 5230 ms with 2 stalls renders as "5.2" and "2" in the right places.